Every send on a connection takes its own write under the write lock, so when many replies or messages go out together, each line is a separate write. We want replies batched: the answers to the lines of one read go out in a single write. Concurrent Sends should also share a write that is already under way, without splitting any message. This cuts syscalls and contention on busy connections.

Today Conn::Send writes the message, with its version set to "2.0", and a "\n" in one write under the write lock. Every caller therefore pays for a separate write, and the callers queue on the lock one after another. When one read yields several lines and their inline handlers each answer, the answers go out one write at a time. I want two kinds of coalescing. First, answers produced while handling one read get collected and flushed in one write. Second, a Send that arrives while another thread is writing hands its bytes to that writer, which takes them along in the write it is making, instead of waiting for the lock and writing alone.

Send's contract has to stay firm. A message is always written whole, and Send returns only once its bytes are written, even when another thread's write carries them. A combined write still waits while the peer's side of the stream is full, so one stalled peer blocks everyone whose bytes ride in that write. The header comment should say this. Tests should pin down several things. Interleaved concurrent Sends never split a line. Send does not return before its bytes are out. Several lines in one read produce their answers in one write.